While the Moon window follows the clock in real time, its caption changes every second, and each change goes through Qt's window title. On X11 that waits for the X server every time. The per-second caption should update without that round trip, and the screen reader should still hear the name only once a minute.

Today the caption hook in MoonWindow calls setWindowTitle on every tick. On X11, Qt names the window through Xlib as well, which waits for the server's answer each time, so a once-a-second update costs a round trip. When only the seconds changed, the accessible name derived from the title stays the same. In that case I can write _NET_WM_NAME and WM_NAME myself over xcb, with no reply awaited, and skip Qt entirely. When the minute changes, the caption still goes through setWindowTitle and setAccessibleName as before. I am leaving Qt's own title stale between minutes on purpose.

In this header I declare a platform function that takes the widget and an ASCII string_view. It returns false, having done nothing, when there is no X11 (Wayland, or a build without xcb), when the native window is not made yet, or when the text is not ASCII. WM_NAME is written as STRING, so non-ASCII text has to fall back to Qt. The two atoms can be looked up once and cached. A test should check that a non-ASCII caption takes the Qt path, that a minute change still updates the accessible name, and that on Wayland every tick goes through setWindowTitle.